The item-list window for a ledger reads its column caption and its item list through a hidden global data connection. It should be given its database explicitly, like the caption editor and the class window. That makes the database it reads visible at the call site and lets the window be pointed at another database.

Today frmDataItem::load builds the window title from gGetColumnCaption(1, m_kind, ...). It also constructs ItemListModel with only the kind, so both reach gdbData() internally. The caption helpers now accept a Database& first. The int-only gGetColumnCaption is kept only as a thin wrapper for the line rules and report code, so this form should move to the explicit overload. ClassListModel already takes a Database& and keeps it for its queries. I am giving ItemListModel the same constructor shape, kind then database then parent, so the two list models look alike.

The form itself still calls gdbData() at the two call sites. A form-level database member would be a larger change than needed here. For this I need the "store/Database.h" include, and ItemListModel's constructor and its internal queries have to take and use the passed database. I still need to check that no other constructor call remains. A test should build ItemListModel on a given database and confirm that it loads rows from it. It should also check that a bad kind still makes load return false.